On the printed text page, the editors line ("R. Brandeis / F. Hollerbach / M. Quast-Lindemann / T. Okonek (Hrsg.):") can wrap so that an initial such as "F." ends one line and its surname begins the next. Each initial should stay on the same line as its name.

Today textPage hands the editors string to line() as a plain literal, so the layout may break at any space, including the one between an initial and its surname. The figure loader and the figure writer are getting a keep-together pass in the same effort, and textflow already supplies keepTogether. In the loader it is used for the description text. Routing this one literal through textflow::keepTogether joins each initial to the name after it, and the other text rules stay in one place instead of being copied here. The alternative is to write no-break spaces straight into the literal, but those are hard to see, and that would skip the shared rules.

I assume keepTogether works on the string and leaves the words the same, since the read-back test still compares the joined text to the plain string. I should check that it handles "R." at the start of the line, as well as the initials that come after " / ". The test needs to check that every word read back that is a lone capital with a period sits on the same baseline as the word after it. It must also keep checking that the joined text still equals the expected editors line.